FraxionGetPartMesh returns nothing for a turning instance, so a turned part cannot be displayed or exported as a mesh. It should return triangles for turning parts too, from either the current or the saved profile as fromSaved asks, matching what milling parts already get.

Today FraxionGetPartMesh bails out with 0 whenever instance->Turning is set, before it builds anything. Only the milling path, which reads PartGrid's top data into a CollectingSink, produces triangles. A turning part is held as a profile (PartGrid has profile and savedProfile), not as a height grid, so the grid path cannot serve it. I'll drop the Turning check from the early return and branch on it instead. The turning branch takes the same LibraryGuard lock, picks savedProfile or profile based on fromSaved, and hands it to a profile-to-triangles routine declared in the turning header, writing straight into sink.triangles. That routine returns false when the turning code isn't available, and then the function returns 0 just as before.

The rest of the function, which copies the sink's triangles out to the caller, probably works unchanged for both branches, but it needs a check. The same header change turns TurningMoveLin and TurningMoveArc into calls that take a MoveReport, so their callers now build one MoveReport and pick between the turning and milling routines. Tests should cover that a turning instance gives a non-empty mesh, that fromSaved picks the saved profile, that an empty profile gives 0, and that milling output stays the same.